The two image generator tools, the one that draws the bundled resource images and the one that makes the packaging icons, each repeat the same startup code: set up the GUI application, check for exactly one folder argument, print a usage line, and turn success into an exit code. They also each build the CSV badge image their own way. The resource-image tool also spells out every shape point by point. I want this repetition gone so the tools stay consistent, while producing exactly the same files, usage messages and exit codes as today.

Today this tool's main creates a QGuiApplication. If argc is not 2 it prints "usage: scorlet_draw_images <Resources folder>" to stderr and returns 2. Otherwise it wraps argv[1] in a QDir and saves three images: the badge as zezadidbg.bmp, the folder as open.png and the document with a clock as openrecent.png. It returns 0 if all three saves succeed and 1 if not. The icon tool's main does the same dance with its own usage text. Its badgeAt keeps a 1024-pixel master, filled transparent and painted with paintBadge under a scale of 2. The badge function here does the same thing at 512 pixels in RGB888 on white, with no scale.

The startup and argument handling belongs in one shared helper. Both mains then shrink to a usage string and a lambda that takes the output QDir and returns whether everything was written. I want the helper to keep the current behaviour: exit 2 with the usage line on a wrong argument count, 1 when the lambda fails, 0 when it succeeds. The usage strings no longer carry a trailing "\n", so I need to confirm the helper adds the newline itself. This file will stop including QDir directly while the lambda still takes a const QDir reference, so the new header has to bring QDir in.

For the badge, I'm adding a badgeImage to badge.h that takes a size, a format and a background colour, and scales the painter by size / 512.0. At 512 that factor is exactly 1, which matches the current unscaled paint. At 1024 it is 2, which matches the icon tool's master. So both callers produce what they produce now. The comment that a BMP has no alpha moves into the lambda next to the call that passes Qt::white. I considered leaving a local badge() wrapper, but calling badgeImage inline is just as clear and drops one indirection.

Inside this file, folder() and documentWithClock() both open by making a transparent ARGB32 square, so a small transparentImage(size) covers that. The paths are all straight segments written as moveTo followed by lineTo calls, some closed and some not. A lines() helper takes an initializer list of points and a closed flag that defaults to true. It adds them as a polygon and closes the subpath only when asked. addPolygon starts with a move to the first point and draws lines to the rest, so it builds the same path as the hand-written sequence. The fold is the one open path and has to pass false. I'm relying on QPolygonF accepting an initializer_list of QPointF, which works under Qt 6's QList and probably under the Qt 5 vector base too. I'll confirm that against the Qt we build with.

The fold edge case deserves a second look. It is drawn with a brush even though it is open. QPainter fills an open subpath as if it were closed, while the stroke stays open. Keeping it open through the false flag therefore preserves both the shaded triangle and the unstroked diagonal. Closing it by mistake would add a visible stroke along the diagonal. The back, front and page shapes were closed before and stay closed through the default.

For verification, I'd run both tools under QT_QPA_PLATFORM=offscreen before and after the change. zezadidbg.bmp, open.png, openrecent.png and the generated icons should all come out pixel-identical. I'd also check the exit codes: 2 plus the usage text with no argument or two arguments, 1 when the output folder is unwritable, and 0 on success. Those pin down the parts most likely to drift, namely the badge scale factor, the open fold, and the shared argument handling.